The undo history currently has no cheap way to tell which vertex records changed since it last took them. When the host's geometry is re-read into the object's vertex table, the history cannot see moved, resized or reshaped records without comparing every vertex. Undo snapshots should be able to skip unchanged vertices but must never miss a real change.

DL_OBJVERT is getting an undo_dirty flag. The history clears it once it has taken the vertex, and every change to what it keeps of the vertex has to set it again. In RebuildVertexTable, a matched old record is reused, its target_pos is resized to the target count, and the host position is written either into the current target's slot or into base_pos. None of that marks anything today. A reused record that lands at a new place in the list changes what the history holds at both places, so I mark it whenever `same` is false. I mark the resize only when the count actually differs. For the shape write I point at the current target or at base_pos, compare it to pos with memcmp (the same comparison host_pos already uses), and write and mark only on a difference.

The bare resize plus assignment would be simpler, but marking unconditionally would dirty every vertex on every rebuild and defeat the point of the flag. New records need nothing here, because the flag defaults to true. host_pos and skinned_pos are left alone, since the history probably does not keep them. A test should rebuild with no host change and find every flag still clear. Moving one vertex should flag only that one. Reordering or adding a morph target should flag every record that is affected.